The doctor command's messages read differently from the rest of orlo. When a port cannot be found, the error often names it twice, as in "COM80: the serial port COM80 …". Errors on standard error keep the capital letter and closing full stop of the layer that wrote them, so they do not read as a clause after "orlo: ". Long error and finding lines run past the terminal's edge instead of wrapping under their text. With --json, doctor's objects lack the schema version that orlo's other events carry, so consumers cannot handle every stream the same way.

Today RunDoctor writes each unknown-port sentence as "orlo: " plus the text that Targets built, and Targets always puts the port argument and a colon in front of error.sentence. The sentences from the port layer usually name the device already, so the user reads it twice. They are also written as full sentences, with a capital and a full stop, which looks wrong after the "orlo: " prefix. The JSON branch dumps bare objects with only event, text, exit and the finding fields. Nothing carries the schema version that the other event streams include, so a consumer has to special-case doctor.

For the duplicated name, I only put the "port: " prefix in front when the sentence does not already contain the port argument. A substring search is crude: a short argument could match inside a longer device name. But the port layer's sentences follow a rule of naming the port, so the check nearly always answers the real question. This matches what Reporter::Error is documented to do, so doctor and the run commands agree. The new local is called `named`, which shadows the vector of the same name. That still works because the vector is not used again in that branch, but it is worth a second look.

For style, I reuse AsClause from the reporter's file instead of writing a private fix-up. It lowers a first word only when the capital comes from its place in the sentence, so "The" becomes "the" but "COM80" and "USB" stay as they are, and it drops a single closing full stop. I apply it only to the unknown-port sentences. The "no serial ports found" text is doctor's own and is already a clause. The JSON "text" keeps the original sentence, since machines should get it unaltered.

Wrapping uses help::Wrap, with widths from help::TerminalColumns for standard output and standard error. Both are 0 under --json, which the reporter options describe as one line per message. Errors hang by 6, the width of "orlo: ", so continuation lines sit under the message. Findings hang by 9, probably the two leading spaces plus the severity word and its two spaces, so the text stands in one column. I will check that every SeverityWord is padded to that width. The reporter gains the same idea through outColumns and errColumns, and PrintLine wraps with a hang, so doctor now follows the same rules. For JSON, a small emit lambda stamps kJsonSchemaVersion into every object and writes it, so error, finding and done all get it and none can be missed.

Tests should cover several cases. An unknown port whose sentence names it should appear once. One whose sentence does not name it should keep the prefix. A capitalised, full-stopped sentence should come out lowered without the stop, while an acronym-led one keeps its capital. Every JSON line, including done, should carry "schema". At a narrow terminal width, finding and error lines should wrap with their hangs, and they should not wrap when the stream is not a terminal or --json is given.